The solver context's member pointing at the run parameters is named `p`, which tells a reader nothing at the places the annealing code reads it to check `keep()` and `time_limit`. Give the member a descriptive name so these reads are self-explaining and consistent across the code that uses the context. Solver behaviour must not change.

In `sa_chunk` the context's parameters are reached through `cx.p` in three places. The first decides `many` from whether `keep()` exceeds one. The second computes `budget` as `tuning::kAnnealTimeShare` times the time left until `time_limit`, measured from `start_s`, and falls back to zero when no limit is set. The third, inside the move loop, tests `time_limit` before working out what share of `budget` has been spent. A one-letter member is easy to confuse with the form `f` and other short locals here, so I am renaming the member of `Context` to `params`. A local alias in this function would only fix this one spot and would leave every other user of the context with the opaque name.

The rename is purely mechanical: same pointer, same optional checks, same arithmetic. The edge case where `budget` is zero or negative still yields `spent` of 1.0 and ends the chunk. The `Context` definition and every other file that reads `cx.p` probably need the same update, and the compiler will flag any I miss. No new test is needed beyond the existing annealing tests still passing with identical results.